The chunk display window and its controls still carry generic designer names such as Form2, Picture1 and List1. These say nothing about what they are. I want them renamed to meaningful names across the UI code and tests so the viewers and the dispatch are easier to read and keep up.

ShowBitmap takes a Form2, reads the chunk's content bytes after the header, and decodes them through a file. It puts the result in the form's picture box. If the picture is null it returns false; otherwise it shows the picture and returns true. Nothing here needs to change except the parameter's type and name. The class is being renamed to ChunkWindow, so the parameter becomes a ChunkWindow named window. The behaviour stays as it is. Picture() and ShowPicture() keep their names on the renamed class, so the calls only change their receiver.

The false return still matters. The caller falls back to a dump when decoding fails, while ShowSprite loses its return value. Everything that names Form2 has to follow. That includes the class header, the other viewers, the display, and the tests that find windows by object name. A test should still show that a bitmap chunk which fails to decode ends up as a dump, and that the closing-order cases work under the new window names.